Today the map's SetName keeps up to 20 bytes by cutting blindly. Any caller other than the panel's Edit1Change can therefore store half of a double-byte code page 932 character in the map name. The map should keep only whole characters itself, whoever sets the name.

Right now TMap::SetName copies at most NameLimit (20) bytes with no regard for character boundaries. The panel header declares LimitNameBytes, and Edit1Change trims with it before calling SetName. Only that path is protected. Any other caller of SetName can leave a dangling lead byte before the terminating zero, and the edit control's limiting in TForm4::Edit1Edited relies on the panel's helper. The rule belongs to the map, so I'm moving the boundary-aware prefix into a shared map-level cp932 helper. SetName will use it against a public TMap::NameMaxBytes. LimitNameBytes and its declaration leave this header, and Edit1Change just passes the text through. The panel's edit limiting should use the same helper and constant, so the two can't drift.

The header comment on Edit1Change must now say the trimming happens in SetName. Edge cases are a lead byte at position 19, two double-byte characters straddling the limit, and a mix starting with a double-byte character. A test should check GetName in each case and that the zero byte lands right after the kept bytes.